Two things around database and lookup files need tidying. When the lookup file builder finishes without ever having taken written data, it opens the same database file a second time, although it already holds an open handle to it. If that second open fails, a perfectly readable database gets no lookup file. Separately, every place that reports a failed file action builds the message and error code by hand in the same few lines. Finishing should work from the file it already has. File errors should come from one shared helper, with the same message text and the same system error code as today.

Today `LookupFileBuilder::Finish` opens the database as `database` and throws if that fails. It then opens the same path again into `m.file` whenever `TakeWritten` never ran, and only then calls `ReadOn`. A failed second open leaves `m.file` empty, and the `!m.file` term in the rejection check turns that into "no lookup file". So the builder rejects a file it has just opened successfully. I want `ReadOn` to take the file to read from as an argument. `TakeWritten` passes `*m.file`, and `Finish` passes `m.file` if the following thread opened one, or `database` if not. With that, `!m.file` is no longer a reason to reject, and I drop it from the condition. I keep reading from `m.file` when it exists rather than always switching to `database`. `readOffset` and `buffer` belong to the handle that has been read so far, and the later size and stamp comparisons against `database` still catch a file that changed underneath. The comment on `file` should say that `TakeWritten` opens it while the file is being written.

The error reporting follows the same pattern everywhere: take the error code, call `platform::ToUtf8(platform::FileErrorText(name, action, error))`, then construct `textio::FileError` with the text and the code. That happens in `Finish`, the `Fail` helper beside `IsDatabaseFile`, the commit staging copy, `SearchDatabase::Open`, `FileByteStream::Fail`, the text writer and `FailToWrite`. I'll add a static factory on `FileError` that takes a file name, an action and a system error, and builds the same message. Each caller can then pass `errno` straight in. Capturing it in a local first is no longer needed, because the other arguments are strings or string views and literals converted to views, and evaluating them makes no system call. Callers that pass `EIO` or `EBADF` keep those codes. Once the factory exists, the include of `platform/system_error_text.h` can go from every caller that no longer uses it.

The lambda in `StartFollowing` is long enough that it belongs in a named member function. That is a separate move and does not change behaviour.

Tests should check that `Finish` without any earlier `TakeWritten` still produces a correct lookup file. They should also check that a database changed during reading still gets none. For errors, a failed open should give a message of the form name, action, colon, system reason, with `SystemError()` equal to the errno from the failed call. `DiskRefuses` should still classify codes as it does today.